When applying updates, a foreign-key violation is recognised only when the exception text contains SQLite's literal "FOREIGN KEY constraint failed" message. This is brittle. Broken references should be detected reliably from the database error itself, so the user always sees the register-level explanation instead of the raw database message.

Right now TnDMClientDataSet::ApplyUpdates catches std::exception around Aplicar(a). It replaces the message with a Portuguese explanation only when e.what() contains "FOREIGN KEY constraint failed". The explanation depends on whether the change is an Exclusao or not. That string match ties the dataset to one engine's wording. Any rewording, or another wrapper that reformats the text, silently lets the raw database message through to the user. The database layer already throws EDatabaseError with a classified Tipo(), so I'll dynamic_cast the caught exception to EDatabaseError and test Tipo() == TTipoErroBanco::ChaveEstrangeira instead of searching the text.

The default stays e.what(), so any other error, or a non-database exception, keeps its own message. I should check that the connection layer really sets ChaveEstrangeira for SQLite's FK failure. A test should delete a referenced record and insert a dangling reference, and assert that each gets its specific message. It should also assert that an unrelated constraint error keeps the original text.